A script frame can carry more input events than SDL 1.2's event queue can take, because all of that frame's events are queued at the frame's start. The loader should refuse such a script. The error should name the offending line, so that the fault shows at load time and nothing fails silently during the run.

Today Parse reads each line, stable-sorts events_ by frame, and returns 0 however many events share a frame. SDL 1.2's queue holds 127 events, and SDL needs some of those slots for window and pointer events. A crowded frame can therefore fill the queue. The delivery side is also being changed to hold over events the queue refuses, but a script that always overflows is better caught up front. I'll add a header constant MAX_FRAME_EVENTS of 100 and document it at Parse.

After the sort I walk events_ once and reset a counter whenever the frame changes. Screenshot events are skipped because they never enter SDL's queue. At the first input event past the limit, I report its line and frame, clear events_ just as other parse failures should leave nothing half-loaded, and return -1. Because the sort is stable, the reported line is the first one too many in file order. A test should accept exactly 100 input events in a frame, including interleaved screenshots, and reject 101, checking the line number in the message.